scan_values carries its own copy of the scan plumbing: the one-scan-per-connection guard, the read snapshot taken outside a transaction, and the subtree bounds. The other range scans on the store probably need the same steps, and separate copies can drift apart. I want every scan to share one path with identical behaviour, and scan_values to keep reporting the same depths and values.

Today scan_values does everything inline. It throws StoreError if scanning_ is already set. If no transaction is open, it opens a read Transaction. It encodes the node with key::encode and takes subtree_end as the upper bound. It sets scanning_ and uses a small RAII guard to clear it again. It then steps s().scan and works out each row's depth by calling key::skip_subscript from the end of the node prefix. It stops early when visit returns false, and commits the snapshot at the end. scan_keys takes first and last bounds and probably repeats most of these steps, which is why I want them in one place.

I plan to route scan_values through a shared range_scan that takes the statement, global, parent and first/last bounds. Empty strings for both bounds mean the whole subtree. The callback gets the node prefix length, the key and the value, so scan_values keeps only the depth count. The callback's return value must still stop the scan. scan_keys should move onto the same helper too. Tests should check that depths and values are unchanged, that an early stop works, that a nested scan still throws, and that scanning with or without an open transaction behaves the same.